The source tree isn't in the shape clang-format wants. If someone runs the formatter over it, it rewraps hand-aligned lookup tables like the normalisation replacements and the currency and shortcut arrays. It also leaves other spots, such as long boolean returns, one-line switch cases and chained `.arg` calls, out of step with the configured style. I'd like the formatter to become a no-op on the current code, so that style checks pass and diffs carry only real edits. The hand-laid tables should stay readable.

In this file, `kNormalise` is a table of `Replacement` pairs laid out one per line, which clang-format would probably rearrange. `isMoneyWord` splits its chain of `startsWith` and `endsWith` tests at places that don't match the configured column limit. One option is to give in to the formatter everywhere, but for tables that harms readability. Another is to tune the config until it happens to respect them, which is fragile. So I'm fencing the hand-laid tables with clang-format off and on comments and letting the formatter reflow everything else. `isMoneyWord` keeps the same six conditions in the same order, just wrapped the way the formatter would wrap them.

The other files need the same treatment. The notation, shortcut, currency, render-option and punctuation tables get fenced. The switch cases in `keyName`, the `.arg` chains in `readTsv`, the long lambdas and loops, and the `kTables` and `units` lists get reflowed. Nothing here should change behaviour, because only whitespace and comments move. The check worth running is the formatter in dry-run or check mode, which should report no differences across the tree, with the existing tests still passing unchanged.